Each operation's facts are spread over several places today. This header holds the opcode numbers. The debug view keeps its own list of names in opcode order, and the batch evaluator and the rounding analysis each switch on opcodes. Adding or renumbering an operation means editing all of them in step. I want each operation described once, in one place, so that its number, name, point kernel, lane kernel and rounding rule cannot drift apart.

This header now declares an Opcode enum from kOpEnd = 0 through kOpInt = 21, with a gap at 9, and sets kLastOpcode to kOpInt. The debug view indexes a parallel array of names by those numbers. The batch evaluator and roundStep switch on the enum values, and reachOf calls kernels::evaluate with an opcode. The cause of the drift is that the number is the only link between these scattered facts. Filling in those switches would keep the duplication, so I am moving the opcodes and the per-operation facts into a table in evaluation/Operations.h. The name, PointKernel and RoundingRule are reached through operationInfo(opcode).

Here I keep only kOpEnd = 0, because every step list uses it to end the program and it is not an operation. kOpSeparator and kLastOpcode still have to exist, since the debug view uses them. They probably come from Operations.h now. Every includer of this header that used an enum value needs a look so it includes the table. The gap at 9 should give the name "". A test should pin the debug names for 0 through kLastOpcode, including ";" and the gap, and should check that batch and point evaluation give identical bits for every opcode.